When a folder holds a ring of renames that was cut off part way, the first message says which temporary file "holds a, which was being renamed to b". That wording names a target that, in a ring, is itself still taken by another file, so it does not tell the user plainly what the held file is. For a ring that only changes a name's case through a temporary name, no name list is built at all. The first message should instead say which file the holder holds, as "holds the file that was a", matching the wording of the free-name message. Tests should expect this, and their long lines should be rewrapped to the shorter width.

Today an interrupted ring is described from its record. Progress builds an OpenRing with the holder, the names from RingNames, and the second half of the first row as goesTo. The first message then reads along the lines of "<holder> holds a, which was being renamed to b (k of the other 2 …". The second message, from FreeNameLine, already speaks in terms of "the file that was" a name. So the two boxes describe the same held file in two different ways.

The "being renamed to b" half does not help the user. In a ring, b is not free. Depending on how far the ring went, b still holds another file of the ring. What the user needs in order to put things right by hand is the file's identity, which is the name it had before the Rename. RingNames already puts that name first. So I am dropping goesTo from OpenRing and wording the first message as "holds the file that was a", built from names.at(0). The text that still uses goesTo probably lives in the function that builds the first box, and it needs a look when the field goes. I prefer this to keeping goesTo and rewording around it. The record's first row only gives a target, and for an undo that target is the reverse name, which would read oddly too.

One edge case is the single-row ring: a change of case through a temporary name, one file and one name. RingNames returns an empty list whenever there are fewer than two rows, so such a ring has no names. With goesTo gone, the wording depends fully on names, so it needs an early return that gives just the first row's old name. The existing chain check then still applies to real rings of two or more rows. Progress walks names to find the free one, and with a single name it should behave sensibly. I will check that the done count comes out right there.

In this test, ARingKilledHalfWayIsPutBackOrItsFreeNameIsNamed lists its cases with expected fragments. The rename cases become " holds the file that was a (k of the other 2". The undo cases, whose ring runs the other way, become " holds the file that was b (…". The free-name expectations do not change. The leftovers test that opens a folder with an interrupted ring expects " holds the file that was a.txt (1 of the other 2" in the same way. These pin down both the new wording and that the progress count is still reported.

The project is also moving to a narrower line width. While I am in these files, I am rewrapping the long EXPECT_TRUE calls, the holders filter, the full-disk check and the unreadable-record check. I am doing the same in the non-test sources: the withPutBack lambda, the Failed calls about no record of the ring, the EndKeptRecords lambda, ReadRecord's condition, FreeNameLine and the message texts. None of this changes behaviour. In one place a comment about walking the journal backwards sits above UndoStoppedAt, when it describes EachJournalRowBackwards. I will move it down to the template it explains.

Finally, the tests should show that every case still produces exactly two boxes. The first box should carry the holder name followed by the new phrase, and the second should still name the one free name and "the file that was". Answering yes should still put every file back under its old name. A case for a single-row case-change ring would be worth adding, if the test setup can interrupt one.